Plugged-in DJ controllers do nothing today. The engine never looks at the connected MIDI ports to recognise a known controller. It never offers to use one. Incoming messages reach only the learnable mapping, and the output MIDI thread runs an empty refresher, so controller LEDs and feedback are never driven. I want start-up to detect known controllers and ask the user whether to use each one. A detection log should be written, and the choice should persist. The chosen profile's handler and feedback should then run on the MIDI threads. On the very first run, the editor should do the detecting instead of start-up.

Right now the engine builds the input and output MIDI threads in step 12 of constructInOrder. The output thread gets an empty placeholder callback. handleMidiInput ends after mapping.dispatch with a comment saying the controller handler will follow. Step 13 only loads the script setup. The missing piece is a component that owns the profiles, detection and the selected handler, plus the engine wiring to reach it.

I'll construct a ControllerSupport with the engine before the output thread, so the thread's refresher can call controllerSupport->refresh with outMidiThread->tickCount(). The object must exist before the thread can tick. In step 13, auto-detection runs only when it isn't the first run, so the editor's runFirstRunControllerDetection does it there, where a person can answer. It also runs only when options.detectControllersAtStart is set, because benchmarks and tools that never listen to the ports should skip it. handleMidiInput forwards each message to controllerSupport after the mapping has dispatched it. I'm keeping both paths rather than replacing the mapping, since a user's learned mapping should still apply.

There are two ordering issues. First, shutdown currently stops the output thread after devices.reset(). Once the refresher writes to output ports, it would be writing to closed ports, so the output thread has to stop before devices go away. Second, detection at start-up can happen before any prompt is installed, so its questions can't be answered then. setUserPrompt already flushes waiting notices, and after that it should have controllerSupport ask its pending offers, guarded on a non-null prompt and an existing controllerSupport. A hasUserPrompt accessor lets detection tell whether to ask now or defer.

Tests should pin down the order of the questions and their exact text. For example, one E2 port should be offered as the E2 and then as the MP3, with the last accepted profile staying selected. They should also check the log file's exact lines, with ports switched ON after detection. A benchmark should compare the cost of the profile handler against the mapping for the same Xponent messages.